Painting on the model in the 3D view, and selecting or deselecting faces there, cannot be undone. Every brush stroke and every drag-select changes the document, but none of it is recorded in the undo history, so a slip of the brush can only be repaired by hand. Each such drag, from press to release, should become one named undo step: "Point Stroke", "Pencil Stroke" or "Line Stroke" for painting, and "Select Faces" or "Deselect Faces" for selection. The view should also read the editor's settings from the workspace it edits rather than from the whole application.

The model view takes an App, reads brush kind, edit mode, camera toggle and cursor preference from app_.paint and loose App fields, and posts refreshes as raw WndMessages with a "VRK-Refresh" string and bare numbers such as 3 with 0x13, or 0 with 0x22. StartDrag begins a PaintStroke and paints the first dab. PaintMove carries the stroke on. MouseUp or CaptureLost ends it. SelectAt flips TRI_SELECTED on one face at a time. Nothing tells the document's history that any of this happened, which is why none of it can be undone.

An undo step should match what the user thinks of as one action, and here that is one drag. So I open a step when the drag starts and commit it when the drag ends. That rules out recording at each dab or face flip, which would bury one stroke under dozens of entries. I give ModelView two helpers, BeginStep and EndStep, and a stepOpen_ flag. Each helper wraps the history's Begin and Commit calls on app_.model. Painting records the current skin (STEP_CURRENT_SKIN), and its step name comes from the brush kind. Select and deselect record the mesh (STEP_MESH). The step has to open before stroke_.Begin and before the first dab. That way the history captures the skin as it was, and the Line brush's habit of restoring lineBackup on every move stays inside the stroke.

The edge cases mostly concern ending. MouseUp commits on left release for SelectDrag and PaintDrag, after stroke_.End, and on right release for DeselectDrag. CaptureLost calls EndStep after its switch, whatever the drag state, so losing capture mid-stroke still commits what was painted. EndStep does nothing when no step is open, so the camera, light and pick drags pass through it safely. BeginStep first closes any step left open, so a missed release cannot nest steps. A paint press with no current skin returns before BeginStep, so it leaves no empty step behind. The colour pick changes only the active colour slot, not the document, so it gets no step.

The refresh messages become refresh::Message calls with named kinds (REDRAW_FULL, REDRAW_QUICK, REDRAW_PIXELS) and named bit sets built from kSkinView, kModelView, kPalette, kDragging and kShowNow. This is meant as a renaming only. The named sets have to combine to exactly the numbers used now, and I need to check that against the refresh header rather than assume it. RenderView(0, 32) becomes RenderView(REDRAW_FULL, kShowNow) on the same basis.

Editor state now lives under a single editor member: editMode, cameraToggle, brushKind, colourSlots, activeSlot, customCursors, blendMode, paintStrength and paintTable. Every place that used app.paint or app.colourSlots has to move with it, including the command table, the toolbar tests and the headless command-line setup. The view's header switches its forward declaration and member to Workspace. I still need to look at whoever constructs ModelView to make sure it passes a Workspace, and to confirm that Workspace provides everything the view uses: messages, model, viewport, lighting, renderModes, document, MakeRenderContext, and the paint-table builders that now take it.

Tests should pin down several things. A press, drag and release with each brush leaves exactly one history entry, named for that brush, and undoing it restores the skin's pixels. A select drag and a deselect drag each leave one entry, and undoing restores the face flags. Losing capture mid-stroke still commits one step. A press with no skin, and a colour pick, add no entries. Finally, the toolbar and command tests should pass unchanged apart from the move to app.editor.